SHA-256 hashing is now on hot paths: keying kept parse results and known-valid documents by the digest of their bytes, and digesting the CA directory. When many threads hash documents at once, they slow each other down inside the hashing call. Hashing should stay correct and return the same lowercase hex text, but without that contention or avoidable per-call overhead.

computeSha256 passes EVP_sha256() to EVP_Digest on every call. As I understand OpenSSL 3, that leads to an implicit fetch of the digest through the default provider each time, and that fetch takes the provider's locks. Threads hashing many documents queue on those locks. The hex step also makes one snprintf call per byte into a small buffer and appends it, which costs more than the work needs.

I'll fetch the SHA256 EVP_MD once into a function-local static with EVP_MD_fetch. The static initialisation is thread-safe, and the object is never freed, which is fine for a process-wide digest. If the fetch returns null, I fall back to EVP_sha256() so the function still works. A cached context per thread is another option, but it brings lifetime problems that aren't worth it here. For the hex text, I'll size the string up front and fill it from a lowercase digit table. The existing guards stay as they are: negative length, and null data with a positive length, both return empty, and empty input still hashes. Tests should check known vectors such as the empty string and "abc", the case and length of the output, the empty result for bad input, and identical results when hashing from many threads at once.